Several source files each carry their own private helper that appends a trailing slash to a folder path. The special-folders code, single-instance lock, selection rules, data folders, folder walker and result commands all do this, and the real-path code has its own folder-plus-name joiner. These copies differ slightly in form. We want one shared, consistent way to normalise folder paths and join names onto them, so the copies cannot drift apart.

In the special-folders file there is an anonymous-namespace WithSlash that takes its QString by value and appends '/' when the path does not already end with one. EnvFolder uses it on the XDG-style environment value or on the fallback, and ParseMountInfo uses it on each decoded mount path. Other files have near-identical copies. The folder walker defines a non-static WithTrailingSlash, which probably means another translation unit can already link against it. Real paths has Joined, and the result-commands dialog appends the slash inline. I am moving these into a single platform header, folderpaths.h, with WithTrailingSlash and JoinPath. I pick WithTrailingSlash as the name because one copy already uses it, so fewer call sites change. Extending the walker's export informally is the other option, but it would tie unrelated code to the walker.

Behaviour must stay the same. A path that already ends in '/' is left alone, and that covers the "/" root mount, which FoldersOnSameMount compares against. An empty path becomes "/". That matches every current copy, but it is worth keeping because an empty environment value already falls back before this step. Each file that uses the helper needs the new include, and the walker's definition has to go to avoid a duplicate symbol. Tests should pin down that an unslashed path gets one slash, a slashed or root path is unchanged, and that JoinPath never doubles the separator.